The engine start window is gaining two things: it asks the user questions, and it hands the engine a description of the run, not just a working directory. The shared test setup for the front end's windows must keep up. Tests must see exactly what the engine was asked to run and which questions were put. Tests should not pop real dialogs or read the user's real settings.

Right now the test fixture wires Form1, Form3 and Form4 together in a temporary directory. It records messages, and it swaps in a FakeLauncher whose start takes only the working directory. The fake counts starts, keeps the last directory and returns a preset result, which defaults to success. Form4 is now built with a questions object, and the launcher's start also receives an EngineRun. So the fixture has to supply a recording questions double and be constructed in the new order. The fake launcher should also keep the last run it got, so a test can check what would have been started as well as where. Answering questions through a recording double rather than a real dialog keeps tests free of modal windows.

The front end now remembers settings through QSettings. That location is global to the process and probably read when the windows are built. So I won't hide a settings directory inside Windows, where member order would make it fragile. Instead I'll document that each test calls QSettings::setPath to a temporary place before building one, as the screenshot tool does. Tests should pin down the recorded run, the questions asked, and a first start that has no remembered settings.